A connection component cannot be set up from a "Key=Value;..." connection string, and the MySQL provider's registration only identifies its connection-string class by type, so nothing can build one. Connections need to be configurable and readable through connection strings, including provider-specific keys.

Today the provider registry answers `GetConnectionStringClass()` with a bare `&typeid(TMyConnectionStringBuilder)`. That tells a caller which class it is but gives no way to create one bound to a particular connection. I want the registry entry to hand back a builder class value that carries both the `Type` and a factory taking a getter and a setter. `TDAProviderClasses` can then hold that value as `ConnectionStringBuilder`. `TCustomDAConnection` builds its builder from it in the constructor. When no provider builder is supplied, it falls back to `TCRConnectionStringBuilder`, which knows only the shared keys. Comparing the `Type` member, rather than the whole value, keeps the registration test checking identity without depending on the factory.

The getter and setter route the common keys to the component's own fields: login prompt, pooling and its options, and username, password and server. Every other key is read from the component's stored provider settings first and only then from the provider's dialect through `GetProp`, and is written through the dialect's `SetProp` and then stored on the component. On the set side, a negative code or a property the dialect refuses throws `EConnectionStringError` rather than being silently stored. I also add a constructor and a `Connect` overload that apply a string first. The builder's documented promise is that a string which fails to apply leaves the settings unchanged; I still need to check that it holds. In the MySQL registration test, `.Type` must equal `TMyConnectionStringBuilder`'s typeid. Other providers' registrations probably need the same update.